Printing a label now takes two steps on the print server: the job is created first, and the label is sent after. When the connection breaks partway through, the program cancels the job and reports that the label failed. This is wrong when every byte of the label got through and only the server's answer was lost. The label may well have printed, and the operator is told to print it again, which can give a duplicate. A job can also be left waiting if the cancel itself fails. Sending must never leave a stray job behind. When the outcome truly cannot be known, the operator should be told plainly that the label may have printed and should check the printer and its queue before reprinting.

Right now `SendToQueue` sends an `IPP_OP_CREATE_JOB`, reads the job-id, opens the document with `cupsStartDocument`, writes the stream with `cupsWriteRequestData`, and reads the answer with `cupsGetResponse`. If any step after the job exists fails, `failAndCancel` runs `CancelJob` on a fresh connection and returns `JobFailed`. That covers the case where the answer never comes after the whole label went out. In that case the server may already have the document and may have printed it. The program then tries to cancel a job that may be finished and tells the operator the label failed. The cancel also goes over a new `Connect()`, and if that returns nothing the job just stays queued. The two-step protocol is the root cause: between the two requests there is a job with no document.

I could try to fix the cancel path by retrying, or by checking the job's state before cancelling. Both still leave a window where a job exists and the link is gone. A single `IPP_OP_PRINT_JOB` removes the window. The request attributes and the label go out in one HTTP request whose length is given up front. If the connection breaks before the last byte, the server is short of that length and makes no job. So there is never anything to cancel, and `CancelJob` can go. I build the request with `document-format` set to `CUPS_FORMAT_RAW` and call `cupsSendRequest` with `ippLength(request) + stream.size()`, because the announced length covers the IPP message as well as the label. Then I write the stream with `cupsWriteRequestData`.

That leaves three distinct outcomes. If sending the request returns `HTTP_STATUS_ERROR` or `HTTP_STATUS_SERVICE_UNAVAILABLE`, the server is unreachable and the existing `Unreachable` message fits. If writing the label fails, no job can exist, so `JobFailed` with "sending the label failed" is honest. If every byte went out but `cupsGetResponse` yields nothing, the server may have queued the job and nothing tells us its number. That case gets a new critical message saying the label may have been printed and the operator should check the printer and its queue before printing again. `ServerDidNotAnswer` should also count `httpGetStatus(http) == HTTP_STATUS_ERROR`, since a dropped connection may show up there rather than in `httpError`. libcups reports a connection closed by the server as `EPIPE`, and "Broken pipe" reads badly to an operator, so I map it to "the connection was closed". I add a small `ErrnoOr` helper for the errno-or-fallback text that repeats.

Edge cases come next. With an empty stream there is nothing to write, so I go straight to reading the response. An HTTP refusal such as not-found or unauthorised gives neither `CONTINUE` nor `OK`, so no answer is read. I then map `IPP_STATUS_ERROR_NOT_FOUND` to `UnknownPrinter` and anything else to `JobFailed`. Once an answer is read, the existing status handling stays as it is: `NOT_FOUND`, the `NOT_ACCEPTING_JOBS` enrichment through `QueryPrinterState`, and the paused-printer receipt. The job-id lookup goes, because nothing uses it now.

While I'm in the file, I'll fix the stray indentation of `if (!http)` in `Connect` and update the comment there. It should no longer name `cupsCreateJob`, since the hidden connection is simply the one libcups keeps.

The test server has to change too. A server that creates job 42 and drops on the chunked document no longer matches the protocol. It should be a scripted server that reads each request whole and records the operations and the Print-Job document. Then it either drops without answering or answers with a given status and message. The tests should pin down several things. A drop after the whole label gives the "may have been printed" failure. The server sees only Print-Job, with no Cancel-Job. The document it received equals the label bytes. A scripted error status comes back as `JobFailed` carrying the server's message.